When the garden runs in a child window (a preview, the wallpaper) and other windows cover it completely, it keeps rendering frames nobody can see, wasting CPU and GPU. It should rest while covered, keep the music looping, resume promptly when visible again, and log both transitions.

Today the window's message pump turns close requests and the parent's destruction into "exit", and keys and characters into the input's key event. Nothing tracks whether the window can be seen. The Run loop therefore pumps, waits only for the next frame time, and draws whenever no event is waiting, even when the window is wholly covered. I will keep a covered flag on the window, set and cleared by the pump from the X server's visibility reports (probably VisibilityNotify, which means selecting that event mask on the child window). The pump logs each change. I will expose the flag through IsCovered so the loop can ask. The flag must start false in the constructor, and it probably stays false outside child mode.

Simply skipping the draw call is not enough, because the loop would then spin. Sleeping for a fixed time is not enough either: the music would stall, and the garden would show late. So while the window is covered, Run waits on WaitMessage for at most kRestSeconds, which any event ends at once, and then calls the music player's Frame so the music keeps looping. A test should cover the child window fully and check that frames stop and the log line appears. It should then uncover the window and check that drawing resumes at once with a second log line, and that the music plays without a break in between.